The test suite has grown tests that repeat checks other tests already make, across settings, persistence, engine ordering, scaling and plugin-entry suites. I want these redundant cases trimmed so the suite stays quicker to run and to maintain, without losing any behaviour it actually guards.

In the settings-file tests, FirstReadCreatesSevenFalseLines reads settings from an empty TempDataHome, expects the default GlobalSettings, and checks that data/settings.srl now holds seven "false" lines. The neighbouring tests already parse the seven-line format and cover missing lines defaulting to false. WritingRewritesAllSevenLinesAndReadsBack writes and reads the same file. So this case probably adds little. The same pattern shows elsewhere: ReversedPlaysTheLatestKeyFirst repeats what the order(3) expectation in SortOrdersFollowPitchOrArrival already checks.

I am deleting these cases rather than merging their assertions into the remaining tests, because the point is fewer overlapping tests, not longer ones. One risk needs checking before I drop it: the claim that a first read creates the file with seven false lines. I still have to confirm that another test pins down that creation. If none does, I should keep that one expectation somewhere. No production code changes here. The remaining tests in each file just have to compile and pass unchanged.